The reverse stage mishandles sources that can stall or refuse a seek, such as a network stream. When a source pauses partway through a backwards block, the reader treats the pause as the end of the data. It cuts the block short and moves the position, so audio is lost or skipped. Turning the direction never fails, even when the source cannot get back to the current position, so playback goes wrong without any error. Reports of whether the stage is stalled come from the source, not from the stage's own last read. Stalls should be resumable, refused turns should be reported with playback going on unchanged, and the stall answer should be accurate.

Today `set_backwards` only flips `backwards_`, clears the held block and marks the source as away from the position. It cannot fail, so the attribute setter has nothing to report. `load_block_before_position` seeks to `block_start_` and pulls until the block is full or the source returns zero. It then sets `position_` to `block_start_ + got` and returns whether it got anything. A zero pull can mean the source ended early, because its length was an estimate, or that it is only waiting for data. The code treats both the same way. A network stall mid-block therefore shrinks the block, pulls the position back, and the read stops as if the data ended. The lost frames never play.

The fix starts with telling those cases apart. I want the load to return one of four outcomes: loaded, ended, stalled or refused. On a stall, a `loading_` flag keeps the half-filled block and its start while `position_` stays put, so the next read continues filling from `block_frames_held_`. An early end keeps the old behaviour of moving the position to where the data stops. If that leaves nothing held, the loader loops and tries the block before it instead of giving up. `read_backwards` has to re-enter the loader while `loading_` is set, not only when the block is empty or used up. `set_position` needs a common `drop_block` that clears `loading_` and the stalled state too, or a pending load would survive a jump.

Turning round should be checked at the moment of the call, not deferred into a later read. Going forwards, I seek the source to `position_` right away and take `source_.position()` as where it landed. If the seek fails, I return false and leave the direction alone. Going backwards, I load the first block immediately. A refusal there reverts to forwards and returns false, so the stream plays on from where it was. A stall during that first load is not a refusal: the call succeeds with `loading_` still set, and the next read picks up the block. I considered keeping the lazy load inside the read, but then a refusal would only show up as silent early ends. The caller could never learn that the turn failed.

Stall reporting belongs to the reader. `read` clears `stalled_`, the forwards path copies `source_.stalled()` when a pull comes back empty, and the backwards path sets it from the load outcome. The stage's stall query and the loop-restart check in `reverse_read` should ask `reader.stalled()`. The source's flag can be stale when the reader never touched the source, for example while serving a held block. The attribute setter should return what `set_backwards` reports.

There are edge cases. A position of 0 ends the backwards read cleanly. A seek refused inside a read, which can happen because seeks in a stage's read are limited to held data, ends that read without flipping the direction. A length estimate that overshoots must not spin forever, and the position falls by each empty block until it reaches 0.

Tests should cover a scripted source that stalls halfway through a backwards block: the reader reports stalled, and after resuming the output matches the exact reversed frames with none dropped. Turning backwards on a source that refuses seeks should return false, stay forwards and keep continuous audio. Turning forwards should land where the source actually seeked. A stalled read must not trigger the loop restart.